The fuzz harness and the unit tests each type out the weapons file's documented layout themselves. That means the file size, the record offset, and the name, stat and byte offsets are defined again in every test file. The editor tests also carry their own copy of the grid geometry and menu ids. Because the same facts are written in several places, the copies can drift apart, and one test could check a different layout than another. I want every test, the fuzzer included, to check against one documented layout owned by the tests. It must still be independent of the codec's own constants.

Right now the fuzzer keeps its own kFileSize of 1330, a constexpr Record(i) returning 4 + 51 * i, and kName, kStat and kBytes at 4, 20 and 36. The header check in LLVMFuzzerTestOneInput hardcodes data[0] == 4 and data[2] == 26. The codec unit test repeats the same size, record function and offsets, and it writes the header bytes by literal index. The editor tests carry kRowX, kRowWidth, kByteX, a kHeaders table and menu ids 9001 through 9006. A table fixture header already holds a fuller dat and grid namespace. So there are at least three copies of the same documented facts.

The point of these tests is that the layout comes from the format's description and not from the codec. A wrong codec constant should then show up as a test failure. That property doesn't need every file to type the numbers again. It only needs the numbers to live on the test side, and one test-owned header gives that with a single place to audit. I'll move the fixture's dat and grid namespaces into a documented_layout.h under the tests and add the menu ids and header strip there. Every test file includes it. The fuzzer lives outside the tests directory, so it reaches the header through a relative path into tests.

I'll keep the header out of the codec and out of weapons_dat.h on purpose. If the fuzzer just used whatever the codec exports, it would be checking the codec against itself. I'll also rewrite the fuzzer's opening comment so it says the layout is the tests' own and not the codec's constants, while the rules are still typed in the fuzzer.

In the fuzzer, Record, kNameAt, kStatAt and kBytesAt come from dat::. The image buffer is sized by dat::kImageSize. The validity condition becomes size >= kImageSize, with the byte at kTagAt equal to kTag and the byte at kCountAt equal to kWeapons. So the shared header needs kTagAt, kTag and kCountAt beside what the fixture already had. Those values have to be 0, 4 and 2, with kWeapons staying 26, or the oracle's meaning changes. The encoded-header array {4, 0, 26, 0} and the loop bounds of 26, 16, 8 and 15 stay literal. That is acceptable, though they could move later. The stats pointer array stays local because it names codec tables and isn't layout.

One edge case concerns types. The fixture declared its constants as int, while the old fuzzer used std::size_t. Comparing size >= dat::kImageSize mixes signed and unsigned, which is harmless for a positive constant but may warn. Indexing and array bounds work the same either way. kImageSize must stay constexpr, because the image array's size is a constant expression through kImageSize.

The editor test has to build its grid expectations from grid::kHeaderStrip, RowCell and RowY. Its menu test has to use the menu:: ids. The codec test swaps its local names for dat::. The test for this refactor is simple: every existing test and the fuzz target should behave the same as before. The golden image must still validate, and the fuzzer's header check must still accept exactly what the format accepts. If any shared value differs from the old literal, those existing checks should show it.